The modulation effect cannot stop its echoes cleanly. When whatever feeds it needs the held echoes gone, the only option is clearing the line, and that clicks. I want a way to fade the echoes to nothing over a given number of frames and then empty the line. The dry path and new input should keep passing as usual.

Today runModulationChunk reads two line taps per lane, interpolates them into y, stores that as the chunk's taps and feeds fb*y plus the input back into the line. The only way to drop what the line holds is reset(), which zeroes everything at once. I will carry the fade state in ModulationChunk as fadeLeft and fadeFrames. Each frame scales y down linearly, so it reaches zero on the fade's last frame, and that frame's echo is not fed back either. When the fade ends, the line is filled with zeros, because the stale contents would otherwise bring the echoes back.

Only the plain encoding learns this. The caller therefore skips the AVX path while a fade is running instead of teaching both paths. The return contract also changes. After the fade ends, lastNonZero is reset to -1 and fadedOutAt records the frame where it ended. The caller can then set lineZero_ and count quietFrames_ from that frame rather than from the chunk start. The idle path and reset() must also clear fadeLeft_.

Tests should cover four things. Taps ramp to exactly zero on the fade's last frame. The line holds only zeros afterwards. Input that arrives after the fade still echoes. A fade that ends mid-chunk gives the right quiet count.